The road-on/road-off PNG benchmark no longer covers the case that costs the inflate-ahead walk the most. The walk is about to give up early on a stream that is too dense from the start, so the existing dense-matches picture will now be refused almost at once. It no longer shows the worst case. The worst case is now a stream that looks fine until late and turns dense only after the walk has spent its budget. That case needs its own measured pair against libpng, with the same 1.05x goal as the others. The benchmark's output should also stay free of colour codes, because scripts/bench parses the lines printed after the table.

Today the benchmark builds five pictures and decodes each with the road on and the road off. One of them is `denseMatches`: 1024 x 1023 RGBA of zeros, coded as a single literal followed by 5-byte matches at distance 1, where symbol 259 has a 1-bit code. Its comment says the walk takes more symbols than it allows and "gives up half way". That was true while the only limit was `symbolBudget`. With the walk now also checking `symbols > made / kBytesPerSymbol + kRateSlack`, a stream that is dense throughout is refused after roughly its first kRateSlack symbols. This picture therefore becomes the cheapest case for the road. It is still worth keeping, but as the best case of giving up, and its comment has to say that the walk gives up at once.

The expensive case is now a stream whose early part produces plenty of bytes per symbol. That keeps `made / kBytesPerSymbol` ahead of the symbol count, so the rate check does not fire, and the dense part arrives only near the end. The walk then runs until it hits `symbolBudget` and is refused after paying for nearly the whole budget. That is the most any stream can cost it, and the benchmark has to measure it against libpng.

The simplest way I can see is to give `denseMatches` a `longBytes` parameter rather than writing a second generator. It emits 258-byte matches (symbol 285) while `made + 258 <= longBytes`, then switches to the 5-byte matches. Passing 0 reproduces the current sequence of symbols, though in a different literal/length code, so not the current stream exactly. Passing `1023 * 4097 - (260 << 10)`, the total size minus 260 KB, puts the dense tail at the end. I am relying on 260 KB of 5-byte matches being enough symbols to exceed the budget, and on the long prefix building enough `made` slack. I should check both against the real `symbolBudget` and `kBytesPerSymbol` rather than assume them.

The literal/length code has to give symbol 285 a codeword. I will make it {0: 2 bits, 256: 3, 285: 3, 259: 1}. That still sums exactly to one under Kraft's inequality, so it stays a complete code, and symbol 259 keeps its 1-bit code so the tail is as dense as before. The distance code does not change. The new picture goes into `Pictures` as `denseTail`, into the rows as "dense_tail", and gets its own goal line, "258-byte matches, then 260 KB of 5-byte ones". The header comment has to list both dense variants and describe the long-match picture as the slowest codewords the walk takes. It should no longer call that picture the walk's worst.

Separately, main currently inserts `--benchmark_color=false` in front of the user's arguments so that scripts/bench can read the goal lines. I would rather have `RatioReporter` construct its `ConsoleReporter` with `OO_Tabular`, which leaves colour out, so the output stays plain whatever flags are given. The colour flag probably does not reach a reporter passed in explicitly anyway, and that needs a look. Main then inserts only the repetition and interleaving flags, and its comment drops the mention of colour.

What the benchmark should pin down: dense_matches with the road on stays within 1.05x of the road off, and now by a wide margin because the walk quits early. dense_tail with the road on also stays within 1.05x even though the walk spends its full budget. Both pictures still have to decode to the same pixels as libpng.